When the program starts fresh with no settings file, using its own font (PGothic, 9 pt) at the first-start window size, picking a race makes the window grow taller, because the result page has 21 payout rows in its first column. Closing then stores the larger size. The window should hold a whole race at its first-start size, so the stored settings stay as they were.

BuildResultPage lays its rows into a page with a stretch at the end and returns that page as it is. Its minimum height probably follows from the 21 payout rows of the first column in the program font. When a race is chosen and the PageControl1 pages appear, the layout forces the main form above its first-start 780×560, and the bigger size is then saved on close. I plan to put the page into a frameless QScrollArea with widgetResizable set. The rows then scroll inside a small window and no longer push its height. I prefer this to shrinking fonts or spacing, because those would still break with other fonts or DPI.

The test has to reproduce the real start. It generates data, removes corvina.ini, installs the font substitutions and sets a 9 pt kPGothic application font. Then it shows the form, chooses race 0 and processes events. It checks that PageControl1 is visible and the size stays 780×560, and that closing stores {10, 10, 780, 560}. The test font is restored before that last check, and no messages may be recorded.